In the gradation form, the picture placement's X and Y track bars always span the whole -9999 to 9999 range, even when a small picture is loaded, so dragging them is far too coarse to use. With a picture loaded, each track bar should run from minus to plus the picture's width (for X) or height (for Y). Without a picture it should keep the whole range. Typed values must still accept the full range.

LoadPictControls refreshes the picture controls from FPict. It sets the degree, the percentage texts and the interpolation option, but it never changes the track bar limits of edtX and edtY, so they stay at the number range. I plan to read PictureSize() there and give edtX a track bar range of minus to plus the width, and edtY minus to plus the height. Setting the max before the min is probably the safer order if the two setters clamp against each other. I still need to check that. I am narrowing only the track bar, not the number range itself. The existing range table still expects -9999 to 9999 for typed values and the same clamping as before.

The edge case is having no picture. PictureSize() is probably empty then, so I need to confirm that zero limits make SetTrackBarMax and SetTrackBarMin fall back to the whole range. A test should check that before loading, the X track bar range is -9999 to 9999. After loading a 30×20 image, X should be -30 to 30 and Y -20 to 20.